Tests that check a thrown error's message each hand-roll the same try/catch block with a "no exception" failure. It is verbose, and it is inconsistent about whether a missing throw aborts the test or only records a failure. Error-message assertions should read as a single comparison of the message text.

In PluginEntryTest's CreationFailuresReachTheHost, the test calls init("proc-intel", {}) inside a try. It records ADD_FAILURE when nothing is thrown, and in the catch it compares e.what() against "proc-intel: conf_filename: " plus strerror(EINVAL). The same shape shows up across the suite, sometimes with FAIL() and sometimes with ADD_FAILURE(). I want one shared helper in the test support code that runs a callable and returns the vdException text, or an empty string when nothing throws. This test then becomes a single EXPECT_EQ, and the file needs that support header included.

I also considered EXPECT_THROW. It only checks the exception type, not the message, so it doesn't fit. A missing throw now shows up as an empty string that doesn't match the expected text, so the failure stays visible. The callable captures init by reference. The expected message has to stay exactly what it is today.